Turning UTF-16 text into UTF-8 is written twice. The Linux path conversion restores escaped raw bytes and has a fast path for plain ASCII. The Windows console sink, when output goes to a file or pipe, has its own slower loop that also turns "\n" into "\r\n". The two copies can drift apart in how they handle surrogate pairs and unpaired surrogates. I want one encoder serving both systems, with each keeping its current output exactly, so that fixes and speed-ups land in one place.

Today appendBytes in the Linux UTF-16 code reserves three bytes per code unit and copies runs of eight ASCII units at a time when isAsciiBlock allows. It joins a high and low surrogate into one four-byte sequence. It writes a unit in kByteEscape + 0x80 through kByteEscape + 0xFF back as the single raw byte, and it writes every other unpaired surrogate as U+FFFD. The Windows sink's appendStream does the same pairing and replacement one unit at a time, with no escapes and no block copy, and it puts a CR before each LF. Each file also has its own putUtf8 that does the same job. The pairing rules are identical and only two things differ: whether escaped bytes are restored, and whether line breaks become CRLF.

So I will move the encoder into a common place as appendUtf8, taking the output string, the units and a count, plus a Utf8Form that is either LinuxBytes or WindowsText. appendBytes and the Stream case of sinkAppend then each become a single call. I prefer this to exporting the Linux function with a boolean parameter, because a named form says which system's rules apply at the call site. The Windows stream also gains the ASCII fast path. The escape base, kByteEscape, is still needed by appendUtf16 for decoding, so I have to check where the shared encoder gets the same value from. The two copies must not be allowed to drift apart.

The tricky part is the eight-unit block copy under WindowsText. A block of plain ASCII may contain "\n", and the fast path copies units straight through. Either the block test must also reject LF in that form, or the copy must expand it. The buffer bound still holds: "\r\n" is two bytes for one unit, within the three-per-unit reserve, and a surrogate pair is four bytes for two units. The empty-input early return should stay, since the formatter passes many empty runs. The function must also append after whatever the string already holds, not overwrite it. On Windows, units from 0xDC80 through 0xDCFF are just unpaired low surrogates and become U+FFFD.

The Windows file no longer needs <cstdint> once its helpers go. The Linux file keeps it for putUnits. isHighSurrogate, isLowSurrogate, kBlock and the Linux putUtf8 leave the Linux file with the encoder.

The existing bytesFromUtf16 test becomes a table with a Linux and a Windows expectation for each input. It should cover escaped bytes, which are restored on Linux and replaced on Windows, and a pair whose low half falls in the escape range. It should also check line breaks: one at the end of an eight-unit run, one just after a run, and eight LFs followed by a non-ASCII unit. The Windows call should write into a string that already holds a prefix, to show the encoder appends.